The sales list's header-click test stops at the refusal when no client is selected. It never checks what happens when the user answers Yes with a client chosen. That path should open a fresh invoice in a standalone editor with no invoice number yet and nothing written to the database.

The test already covers the header click offering a new invoice. When no client is current, answering the prompt leads to "Select or enter a client first." and no InvoiceDetail is loaded. The success branch is untested, so a regression there would go unnoticed. Examples would be the editor opening as a child of the list, CurrentInvoiceNum being left at a stale value, or a row being inserted eagerly. The client editor's new-invoice test is being added in the same spirit. It checks that the invoice editor has no owner and that CurrentInvoiceNum is 0.

I'll extend the existing test instead of writing a new one, because it already has the box script and the refusal state set up. I set CurrentCustNum to 1001 and expect vbYes before clicking InvoiceList_Click. Then I assert four things: InvoiceDetail is loaded, its Owner() is null, CurrentInvoiceNum is 0, and tb_Invoice still holds 5 rows, since nothing is written until save. I should confirm that 5 is the fixture's invoice count.